When the transient shaper is called with no channels while linked, its envelopes freeze where they are. Only the bank turn passes. Linked mode follows the larger magnitude across channels, and with no channel present that magnitude is zero. So the bank whose turn it is should decay towards silence, just as it would on a silent input. Unlinked, with no channel to follow, the current behaviour is right: only the turn passes. Without this, envelopes stay stale across channel-less calls and shaping resumes from outdated levels.

Today `process` chooses the bank by `phase`, flips `phase`, and then returns at once if `numChannels <= 0`. The early return means a linked shaper never updates its envelopes on an empty call. Linked mode takes the larger magnitude over the channels it has. With zero channels that maximum is naturally 0, so the consistent result is a one-pole step towards 0 for both `fastEnv` and `slowEnv` of the chosen bank. `fastEnv` uses `baseConstant` and `slowEnv` uses `followerConstant`, the same as any silent frame.

I'll drop the early return and clamp the count into 0..2 with `std::clamp` instead of using `std::min`. Negative counts then become zero channels rather than flowing further. The linked path still needs a look: with n = 0, its max over channels must start at 0 and its loop must not read the null channel pointer. The unlinked path loops per channel, so with n = 0 it touches nothing and only the turn passes, which is the wanted behaviour. Adding a special case for linked-and-empty would duplicate the envelope update, so it's better to let the general path handle n = 0.

For the test, I'll warm the shaper up linked on a stereo frame, then make several calls with `nullptr` and 0 channels. Each call should flip `phase`, and the bank whose turn it was should equal `step(before, 0.0, constant)` exactly for both envelopes. `fastEnv` should strictly drop. Then I'll switch to unlinked and check that an empty call leaves both banks' envelopes bit-identical.